After a parted run, closing the input is unreliable. The loop's reader is left pointing at a part's source that no longer exists once the run ends, so the file may never close properly. Worker threads can also take the terminal's and the timer's signals away from the screen thread, and more threads start than there are parts. Closing the reader after a parted run should close the real file, and only the screen thread should get those signals.

Right now `PartSource::close` closes the shared file, and the loop's reader is expected to close it through the last part it read. But the parts' sources live inside `PartedRun`, so once `run()` returns or throws, `loop.reader.source` probably points at a destroyed object. Keeping parts alive longer or tracking "the last part" would be fragile. I'll make a part's close do nothing, since the file stays open for the other parts. Then in `runPartedLoop`, on both the normal path and the catch path, I'll point `loop.reader.source` back at `input` before drawing progress, so the reader closes the file itself. The test should check that after a parted run, `closeInput(inParts.reader)` leaves `inParts.source.closed` true for every round, thread count and part size.

Worker threads are created with plain `std::thread`, so they inherit the caller's signal mask and can receive the terminal's and timer's signals meant for the screen. I'll start them through a host-process helper that blocks every signal around thread creation and then restores the caller's mask. If creation fails it still raises `std::system_error`, so the existing fallback to fewer threads keeps working. While I'm in `startThreads`, I'll cap the thread count, the loop's own included, at `board_.partCount`, because threads beyond the number of parts would have nothing to summarise.